The lineage checker keeps every type name the file declares, and during an export it adds every newly written type to that store. Branch types named by the branch prefix and a number (a Vandor version id, one for every branch of every part) are by far the most numerous, so on a long export the checker's memory keeps growing with the export. The checker should stay small however long the export runs. It must still accept exactly the same declared labels and branch types, for both the Vandor and Corvane prefixes, when writing and when verifying a file.

Today `LineageChecker` holds a single `DeclaredTypes declared_` with a set of labels and a set of branches. `check_written` checks the element and, when it passes, inserts all of the new labels and branches into `declared_`. `FileVerifier::load` overwrites it through the `declared()` accessor with the types read from the file. In `check`, the `declared` lambda looks a name up in the chosen member set of `declared_` or of `extra`. Every branch type the writer ever declares therefore stays as a full string for the life of the checker, and the numbered ones are one per branch of every part.

During an export, the model's registry of branch types probably already holds each numbered type, because the writer registers every one it declares. Keeping a second copy in the checker adds nothing, so I will not store them during an export and will ask `model.has_branch_type(number)` instead. When verifying a file there is no writer filling the model's registry, so those numbered types still have to be kept. I will keep them as their numbers in a `NameRegistry`, which is probably more compact than a set of full strings. I prefer this to simply trimming or compressing the existing sets because it removes the growth during an export, which is where the problem is.

The plan is to split `declared_` into `labels_`, `branches_` and `numberedBranches_`, and to fix the prefix once in the constructor: "CVN-BRANCH-" when `settings.corvane()`, otherwise "VANDOR-BRANCH-". A helper returns the digits after the prefix, or an empty view when the name lacks the prefix, is exactly the prefix, or has any character after it that is not a digit. Those names stay ordinary entries in `branches_`. The lookup for branch types goes to `branches_` for ordinary names, and for numbered names checks `numberedBranches_` or the model's registry. Labels keep their own plain set. `extra` is still consulted unchanged through the member pointer. Numbers are compared as strings, so leading zeros keep matching exactly as the full names did before.

The `declared()` accessor goes away in favour of a `declare` that adds types, with a `numbered` flag that defaults to true. `FileVerifier::load` calls it with the default. `check_written` passes false, because the model covers the numbered types there. Any other caller of `declared()` elsewhere in the project still needs a look, and the header comment on `check` that mentions `declared()` has to change too. Note that `load` used to assign, replacing what was there, while `declare` inserts; that is equivalent only if `load` runs once per checker, which I should confirm.

Tests should pin down several cases. A numbered branch type written during an export must be accepted later through the model's registry, without the checker holding it. A numbered type read from a file must be accepted on verify even when the model does not know it. A name that is the bare prefix, or the prefix followed by non-digits, must behave as an ordinary branch type. Each setting must use only its own prefix, so a Corvane name is not parsed as numbered under Vandor. Label checking and `extra` types must behave as before.